Large totals show up in exponent form today: a distance of 123456789 km appears as "1.2345679E8", and a total like 121218951.23 gets cut to eight digits. Stored decimals also round the wrong way: 37.275 rounds down because its binary double lies just below. Users should see the decimal they stored. Amounts, distances and prices should never use exponent form, should round half away from zero, and should work the same in every locale.

The rounding today reads back the value's own decimal text, and FormatNumber falls back to scientific form once the whole part has more than `precision` digits. Both work on the binary double, not on the decimal it stands for. The double of a stored 37.275 is 37.27499999…, so it rounds to 37.27. Sums of stored values carry the same kind of noise. I want one definition and will write it in the header: a double is its 15 significant digits. Every decimal of up to 15 digits comes back exactly at that width, so the noise from adding and scaling disappears. A value that really sits below the half way within 15 digits, such as 37.274999999, still rounds down. Scaling by powers of ten and calling round would bring back the binary drift. So I take the digits with std::to_chars in scientific form and round the digit string myself, carrying through runs of nines and returning plain 0.0 so nothing prints as "-0.00". Precision cuts only when the whole part has no more digits than `precision`. A larger whole part is written in full. Whole numbers below 10^15 skip the text work entirely, because the list formats one on every row.

FormatGeneral must also promise it never uses an exponent. I need a fixed-format helper with a locale and no grouping for export. A document number is not a quantity, so it should probably be shown ungrouped. Tests should check 123456789 as "123,456,789", 121218951.23 with Czech nbsp grouping, -37.275 as -37.28, 2.675 as 2.68, and 12345678.91 as "12,345,679.00".